Saving a session result to the database reads the decimal separator from a process-wide regional setting. That makes the sink depend on hidden global state and hard to test with a specific separator. The separator should come from whoever builds the sink, so tests and wiring can choose it.

Today DatabaseResultSink::SaveToDatabase calls StoredTest::insert with Regional::current().decimalSeparator. That is a global lookup buried inside the sink. The surrounding work is already moving other globals out: help now goes through the owning window, the prompts are set on the application, and tests build a TestServices object that carries regional and dataFolder settings. The sink is one of the last places that reaches for the global regional setting. I will add a QChar decimalSeparator parameter to the constructor and keep it in a member. The header comment will say that efficiencies are stored with the user's decimal separator, and the source file no longer needs the Regional include.

The sink needs only the separator, not the whole regional object, so passing a single QChar keeps its dependency narrow. Whoever builds the sink, probably the shell wiring from its regional service, now has to pass the separator, so every construction site needs a look. A test should build the sink with a non-default separator, such as ',' against '.', save a result, and check that the stored efficiency text uses that separator. The error path, where a Failure shows SaveFailedText, stays as it is.